The access specifiers in the WindowImplBase and IWindowBase declarations sit at column zero. The rest of the codebase's formatting convention indents them by one space. This header should match that convention so the style checker or formatter stops flagging it and future diffs stay clean.

In the header, the WindowImplBase and IWindowBase classes have `public:`, `protected:` and `private:` labels flush at column zero, while their members are indented two spaces. The convention the project follows (probably a clang-format setting with a one-space access-modifier offset, as in Google style) places these labels one column in. Running the formatter would therefore keep rewriting this file. The fix is to indent each access label by one space. That covers the public, protected and private sections of WindowImplBase and the public and private sections of IWindowBase.

This is whitespace only. Members, visibility, the DUIKIT_API export and the declarations such as m_PaintManager and m_sName all stay exactly as they are, so there is no ABI or behavioural effect. I am not going to reorder or reformat anything else in the declarations. Other headers with the same issue probably need the same treatment, which is worth checking. The only meaningful check is that the project's formatter reports no changes for this file and that it still compiles.